Today the portable WinExec starts a program detached and says nothing about whether it worked. A viewer that is missing, lacks execute permission, or is not a real program all fail silently. The print preview then looks as if it succeeded when no viewer ever appeared. The caller should learn whether the program actually started. That covers the Windows build and the POSIX path alike, including the case where the exec itself fails inside the detached child. The preview can then tell the user, after the import's completion message, that the viewer could not be opened.

Right now WinExec returns void. On POSIX it splits the command line and resolves the program with ProcuraPrograma. If a path is found it calls IniciaDesacoplado, which double-forks: the middle process calls setsid, forks again and exits at once, and the parent reaps it. The grandchild redirects stdio to /dev/null, closes descriptors from 3 up, resets the signal mask and SIGPIPE/SIGCHLD, and calls execv, then `_exit(127)` if that fails. Nobody watches that 127, because the grandchild is orphaned. An empty path, a failed fork or a failed exec all vanish. On Windows the return value of ::WinExec is thrown away.

The hard case is a failed exec. Finding the file is not enough, because a file with mode 0644 or a text file without a shebang only fails at execv. The parent has no link to the grandchild. So I'll use the classic self-pipe trick. Before forking I open a pipe with O_CLOEXEC. The grandchild keeps the write end, and a successful exec closes it automatically. A failed exec writes errno into it before `_exit`. The parent closes its own write end, reaps the middle process, and reads. End of file means the exec succeeded, and any bytes mean failure. The middle process also has to report a failed second fork the same way. It writes errno before `_exit(0)`; otherwise the parent would see EOF and wrongly report success.

The grandchild currently closes everything from 3 up, and that would take the pipe with it. I'll move the write end to descriptor 3 with dup2 and set FD_CLOEXEC again, because dup2 clears it. Then I close from 4 instead. If the write end is already 3 the dup2 is skipped, and the flag set by pipe2 stays. Everything between fork and exec must stay async-signal-safe: write, dup2, fcntl and close are fine. Errno is saved into a local right after the failing call. The write's result is deliberately ignored, because there is nothing useful to do if it fails.

In the parent the read loops on EINTR and then the read end is closed. Success is `lidos == 0`. A short read or an error counts as failure, which is the conservative choice. Reaping the middle process first is fine. The grandchild either execs, closing its end, or writes and exits, so the read cannot block for long. A failing pipe2 or first fork now closes what it opened and returns false.

On Windows, ::WinExec returns a value greater than 31 on success, so I'll return that comparison. WinExec becomes bool, returning `!caminho.empty() && IniciaDesacoplado(...)`. The header comment has to stop saying the failure is silently ignored. TImpres::Visualiza should return what WinExec returns, and its callers probably need a look so they can tell the user.

Tests should cover three viewer setups that must all report failure rather than silence: nowhere on the search path, present but not executable (mode 0644), and executable but not a program (0755 text with no shebang). The existing case where the viewer does run must still count as success and leave no zombie behind. The user-facing message should come after the success message of the import.